Every text shadow row in the property inspector builds its colour button, its three captions and its x offset, y offset and blur spin boxes up front, even though most rows keep the default shadow and stay closed. The hidden controls sit below the row's edge and do nothing. Rows should only get those controls once a shadow is actually set. When a user unticks Default, the controls should appear in place, be visible, show the shadow's values and stay in Tab order right after the checkbox. Editing them should still update the attribute.

Right now `buildView` sets a fixed height of 128 on the view and creates the Default checkbox. It then creates the colour `QToolButton` and loops three times to make a `QLabel` caption and a `QSpinBox` for the x offset, y offset and blur. It wires each box's `valueChanged` to `userChangedShadow` and the colour well's click to the colour panel. A row that keeps the default is closed (20 high in the test I plan), so all of this sits clipped below its edge. Every label in the inspector pays for widgets it never shows.

My plan is to leave only the checkbox and its `clicked` connection in `buildView`. The rest moves into a private `makeShadowControls` that builds the controls onto the existing `view()`. It returns early if the colour well already exists or there is no view, so calling it twice does no harm. `showShadow` calls it whenever `m_textShadow` is set. If there is still no colour well after that, `showShadow` clears `m_showing` and returns before the loop that enables the four controls, because that loop would otherwise touch null pointers. Building on demand inside `showShadow` is better than building when the checkbox is clicked, because a shadow can also arrive from the attribute or from undo, and `showShadow` is the one place all of those paths pass through.

Building late has two side effects. Children added to a widget that is already shown stay hidden unless I call `show()` on each one, so the colour well, captions and boxes each need it. Tab order follows creation order by default, so controls made now would land after later rows. I set it explicitly: checkbox, colour well, x, y, blur.

The accessors `colorWell`, `xAxisOffset`, `yAxisOffset` and `blurRadius` can now return null, so I'll note that beside them in the header. `userChangedShadow` and any other code that reads `m_x`, `m_y`, `m_blur` or `m_colorWell` still needs a look for assumptions that they exist. It is probably reached only from the spin boxes and the colour panel, but I should confirm. Once made, the controls are kept. If the user ticks Default again, they are disabled rather than destroyed, which keeps the build-once guard simple.

The test opens a plain `KRLabel` and checks that the shadow row is 20 high with no x offset box. It then clicks the checkbox and checks four things. The row should grow to 128, and the colour well and x box should exist. The x box should be visible to the inspector view and hold 2. The attribute should read "#AAAAAA 2px 2px 2px". Last, the checkbox's next item in the focus chain should be the colour well. Stepping the blur box up by one should then give "#AAAAAA 2px 2px 3px", which shows the late-made boxes are still wired to the attribute.